When a count in the load cases is off by one, the reader says nothing useful. This happens with the concentrated loads or pushover factors of a case, with the number of load combinations, or with the points of a distributed-load or soil-movement set. The records then shift into their neighbours, and the read fails later with a bare type error, or passes quietly until something else breaks. I want each of these slips to give a second line naming the count and its value, plus the line that reads as another kind of record. The pile-group sections already give hints like this. A plain typo should still give no hint.

Today `case_hint` only knows two kinds of slip. One is the specified-point records of a KLTYPE = 1 case. The other is NLCASE itself, which it catches when a line reads as a case start or as the combinations' header. Inside a case, the CLTAB loop, the PUSHTB factors and the IPUSPR switches are read with no hint at all. `read_load_combinations` installs no fault hook, and neither does `read_sets`. The pile-group reader already has `more_than_written` and `on_fewer_than_written` as local helpers. I want them in the shared `rd` helpers so that these sections can use them too.

The hard part is that list-directed reading swallows many slips without a fault. Suppose there is one concentrated load more than written. The nine-value CLTAB record then begins on the NDLOAD count line and simply reads on over the lines after it. To catch this, I note the line and the record number where each load's first item was read. After the loop I check whether the last record ended past that line and whether the first line held just one integer. If both hold, that is the slip. Now suppose there is one load fewer than written. Then NDLOAD reads the first value of a nine-value line and is content. So I can't use `read_count` there. Instead I read NDLOAD through `s.record`, look at `r.line()`, and validate with `s.count` afterwards. As a result `read_lines` no longer reads its own count. NSMOVE must then be read explicitly before the soil-movement lines.

The pushover factors mirror the loads. One factor more than written reads its single real off the eight-integer switch line. One factor fewer makes the switches begin on a one-real line, or on a case start, or on a lone count. When a fault hits the first item of the switches, the first line was never noted. In that case the fault's own line and text are the evidence. Otherwise I use the noted first line.

I keep the state in the `CaseCursor`: which counted record is being read, the entry index, the first line and its number. I also keep a sticky `slip` string. The first misread I spot becomes the hint for any later fault of the case, because the fault usually lands far downstream of the actual slip. `list_hint` goes after the KLTYPE check and before the generic NLCASE checks. This matters because a load-count slip can produce a line that reads as a case start, and the inner count is the likelier cause. `read_case` must reset the whole cursor per case, not just `i` and `point`.

For the combinations, `read_combination` reports through an out flag while its first record is read. A fault there that meets the next section's header means one combination more than written. After the loop, `on_fewer_than_written` watches whether the next header line reads as seven integers. The sets get the same treatment with a two-state tracker:
- a fault while reading the points that meets a header means more points than written;
- a fault while reading a set's count means either more sets than written, or, when the line reads as two values on a bad integer, that the previous set had too few points.

The load-cases' header-data hook is keyed on "LOAD COMBINATIONS" by name. I'd switch it to the variant that fires on whichever header comes next, which probably also receives the line after.

Tests should pin down several cases for the combinations. With one fewer than written, the hint is about the line after the last combination reading as a combination start. With one more, the hint says the second combination goes on into the distributed-load sets' header. A typo in the second combination's first record gets an empty hint. Beyond that, each counted list should be slipped both ways in a small fixture, and quiet rows (a missing header, a typo, a blank line) must stay hint-free.